The "more options" window can now keep a set of options for one phone alone, apart from the options shared by every phone. The main window's multi-device frame does not show which of the three connected phones has such options of its own. A user launching two or three phones cannot tell from the main window which phone will start with different choices. Each slot whose phone has its own options should carry a visible mark, and hovering over the mark should say which options that phone uses. The mark should stay correct as options are edited and as phones come and go.

Today buildDevicesFrame lays three check boxes, devfc, devsc and devtc, across the frame at a width of 2175 twips. showDevices refreshes the selection, the slot descriptions, the notice and the title. None of this looks at per-phone options. Launching now takes each client's options from its phone's own set when one exists, and otherwise from the shared set. Because the main window never shows which phones have their own set, the user only learns the difference from the command line or from a refusal message.

I want a small mark beside each check box. I narrow the boxes to 1935 twips, which leaves room for a 240-twip label at left 2205, on the same top as its box (360, 720, 1080). A "★" in a distinct colour is enough. It gets an accessible name so screen readers can announce it, and it starts hidden. The three labels differ only in member, object name and top, so I create them in a loop over tuples rather than writing the same block three times. One method, showOwnOptions, walks slots 1 to 3 and picks the matching label. It shows the mark when the phone at that slot differs from the shared options. The tooltip summarises that phone's typed options.

The data comes from the ChosenOptions held by m_windows, the same object the launch reads. That way the mark and the actual launch cannot disagree. I use differs rather than hasOwn for the mark. A phone may have its own page that happens to equal the shared options, and marking it would mislead the user. The mark must update in two cases, so I call showOwnOptions from showDevices for phone changes and connect it to ChosenOptions::changed for edits in the options window. I could instead have the options window poke Form1 directly, but the signal keeps the two windows independent.

There are edge cases to handle. An empty slot has no phone, so phoneAt returns null and the mark hides with an empty tooltip. A phone whose own options are all defaults, while the shared ones are not, still differs. Its summary is then empty, so the tooltip says "全部默认" instead of ending on a bare colon. The ChosenOptions header has to be included here. ChosenOptions itself must provide differs, asTyped, summary and the changed signal, and that still needs a check.

A test should give one phone its own page in the options window and confirm that only that slot's mark becomes visible, with a tooltip naming its options. It should also check that making the page equal to the shared options hides the mark again. A further case should unplug the phone and confirm the mark clears.